MP3 export and the audio-CD image writer treat any QFile::write that returns fewer bytes than requested as a fatal destination error. A short write is not necessarily a failure, because the device may accept only part of the buffer in one call. On some filesystems or devices this can abort an otherwise good export or burn. Writes should keep going until all the data is out, and report an error only when the write really fails.

Mp3Writer compares the return of m_file.write against the requested size in three places, and fails with Failure::Destination on any mismatch. Those places are the ID3v2 tag in Open, the encoder output in writeOut, and the ID3v1 tag in Finish. The decodeTrack and BurnCD paths in the burner follow the same pattern for the raw audio, the zero padding and the cue sheet. QIODevice::write may legitimately return a positive count below the request, so that equality test conflates a partial write with an error. I want one helper in components/OutputFiles.h, WriteAll, with a QByteArray overload and a pointer-plus-length overload. It loops until everything is written and returns false only when a write returns -1, or returns 0 without progress, so the caller never spins.

I am not retrying at each call site, because the same loop would be duplicated six times. Each caller keeps its existing error message and still reads errorString() after failure, so WriteAll must leave the device's error string intact. Finish still flushes afterwards, and writeOut keeps its bytes > 0 guard. A test should use a QIODevice that accepts only a few bytes per call and check that the full payload lands. It should also check that a device returning -1 makes the writer fail with Failure::Destination, and that an empty buffer succeeds.